The code that formats error messages is scattered. The level notation reader has its own helpers for a message's place, a level's name, capping a long error list and the "and N more errors" line. The game file reader has its own level and cell prefixes. Generic pieces such as counting a noun or printing a capped list sit in the level reader's interface, where they do not belong. I want one shared home for these message pieces, used by both readers, and every message should read exactly as it does today.

Today the level reader builds its messages from private helpers. `position` gives "NAME:LINE:COL: ", `level_part` gives the level's name followed by ": ", and `append_char_error` adds the unknown-character text to a string. Beside these it exports `counted`, `unlisted_line`, `print_listed`, `level_name`, `level_message` and `cell_message`, and its header carries `kListedErrors` (100) with the `list_error` template. Meanwhile the game reader has `append_level` and `append_cell`, and exports `level_prefix` and `cell_prefix` for the "FILE: level N, row R, column C" form. Two readers therefore format places independently. The game reader's prefixes are reached through its own header, and the list-capping machinery is reached through the notation header, even where a caller is not about notation at all.

I want to move all of this into one shared header that the level reader's header includes. Its definitions would come out of both readers. The alternative is to keep each reader's helpers and have one call into the other, but that ties the game reader to level notation for nothing more than string formatting. Since `position` is needed by both drawing and tab messages, it belongs with the rest rather than staying private here.

Within this file the character error becomes `char_error`, which returns its text instead of appending to a buffer, so each call site becomes one expression. A printable byte, meaning above ' ' and below 0x7f, reads "unknown character 'c'". Anything else, tab included, reads "unknown character (byte 0x..)" with two lowercase hex digits. `read_level` currently caches the level's part of the message in `part` at the first unknown character. I plan to drop that cache and call `level_message` directly. It rebuilds the level name for each message, but `list_error` calls its maker only for errors it keeps, so at most `kListedErrors` messages are built per list, and the simpler code wins.

In the game reader, `token_message` would compute its place first: the name alone, or "name:line:col" for an unreadable token. It would then hand that place to `cell_prefix` and add ": ". This should give the same text as the present appends, provided `cell_prefix` keeps the "NAME: level N, row R, column C" shape. I will confirm that once the helpers sit in their new home.

Other things must follow. Any code that calls `counted`, `print_listed`, `unlisted_line`, `list_error`, `level_name`, `level_message`, `cell_message`, `level_prefix` or `cell_prefix` through the old headers needs a look. Those that include the game reader's header for the prefixes will probably need the shared header instead. The notation header includes the shared one, so its users are likely covered. The build will reveal any that are missed.

Tests should pin the message text exactly, since that is the promise here. Cover a printable unknown character, a control byte, and a tab in a collection, the latter two as hex. Include a level message with a title and one without. Cover `cell_message` for a cell inside the drawn box and one outside it, which falls back to the drawing's start and adds " (board row R, column C)". Check `token_message` with and without line and column. Finally, check a list capped at 100 entries, whose last line is "NAME: and N more errors", singular for one.